Worksheet hints above a blank show the character's reading from the per-character table, even where the word needs a different one. For 长 in 长城 the hint says zhǎng instead of cháng, which misleads pupils. Hints should give the character's reading within its word.

In AppContext::create I build a PinyinTable and load it, and that table gives one reading per character. The worksheet service now takes an optional word-reading object through setWordPinyin. It uses that object when a question's pinyin is just the character reading passed through. The application context has to own one instance so the service can be wired to it. I give AppContext a wordPinyin member and construct it right after the character table is loaded. I pass it a non-owning pointer to that table, which it reads readings over. I create it after the table so the pointer is valid.

I don't load the word file at start-up. The header comment says WordPinyin reads its file on first use, so creating it costs nothing until a worksheet asks. The test should pin this down. A fresh context reports not loaded. readings("长城") returns cháng, chéng. After that call it reports loaded. Connecting the service to context->wordPinyin probably happens where the service is built, and that still needs a look.